The random UI walk test has two problems. First, its list of steps taken only records step names such as "openPanel" or "closePanel". When a run fails, the replay does not say which panel was opened or which key closed it, so reproducing the failure means guessing. Each step should be able to record how it went about its work next to its name, and the per-step tally at the end should still count correctly. Second, the attention invariant fails spuriously. KWin briefly marks a window it maps without activating it as demanding attention, and our windows clear that mark once drawn. The check should tolerate that brief mark and fail only if it stays.

Today `run()` appends the step's name to `taken` before calling `step.take()`, and nothing else. `openPanel()` picks a panel from `panels` with `m_chooser->below(...)`, and `closePanel()` picks Escape or ctrl+w inline, but neither choice leaves the step. So the printed list of steps cannot be replayed faithfully. The attention invariant reads `x().states(window)` once for each viewable window and reports "asks for attention" if `_NET_WM_STATE_DEMANDS_ATTENTION` is present. That races against KWin, which sets the mark when it maps a window without activating it, and against our windows, which drop it after drawing.

For the detail, I plan to add a member `m_detail` next to `m_fault`. It works the same way: `run()` clears it before each step and appends " (detail)" to `taken.last()` if the step set it. I considered changing the `take` signature to return a string, but that would touch every step in the table, and only some steps have anything worth saying. A member lets the others ignore it. `openPanel()` records `panel.title` before calling `open()`, so the detail is there even when open fails because the menu button was covered. `closePanel()` stores the chosen key in `m_detail` and passes that same string to `input().key`, so the recorded key cannot differ from the one sent.

The tally at the end uses `taken.count(name)`, which needs exact matches and would now miss entries with details attached. I'll switch it to `std::count_if` that accepts either the bare name or the name followed by " (". Checking for the space and parenthesis, not a bare prefix, keeps a step whose name is a prefix of another from absorbing the other's counts.

For attention, I'll poll with `waitFor` for up to 2s, rereading the states each time until the mark is absent. `states` becomes a mutable local captured by the `has` lambda, so the later checks that use `has` see the most recent states. A mark that persists past the wait still fails, as it should. The cost is up to two seconds per window for each check when something really is wrong, and a little polling otherwise.

To verify, a walk should print entries like "closePanel (Escape)", and the tally should match the counts without the details. A window mapped without activation should no longer trip the invariant unless the mark outlives the wait.